Several screens colour their static labels the same way: set a text colour, make the background transparent, and hand back a hollow brush. Each screen carries its own copy of this. I want one shared way to style labels, so every screen looks the same and a future tweak lands in one place.

Right now CPersonInfo::OnCtlColor keeps a function-local static null brush, kHollow. For CTLCOLOR_STATIC it sets the text colour and transparent background mode, then returns &kHollow. The text is white for IDC_PI_HEADING and kTextColour for everything else. CSampleTest::OnCtlColor does the same thing with its own kHollow and a hard-coded RGB(66, 85, 92). That duplication is why screens can drift apart. I plan to move this into controls/screen_common.h. I'll add a TransparentLabel(dc, colour) helper for callers with their own colour, and probably a ScreenLabelColours(dc) that applies the default label colour. That keeps the heading/body choice in CPersonInfo and lets the shared code own the brush lifetime. Replacing the whole OnCtlColor with a base class would be too heavy, because the edit-control branch and CSampleTest's coloured status brushes stay per-screen.

The returned brush must have static lifetime, since the framework holds on to the pointer. The helper also needs to keep setting the text colour and transparent mode exactly as before. A test should check that the heading stays white, other statics get kTextColour, and CSampleTest's plain labels still get RGB(66, 85, 92). Its mode/status/message fields should still get their own brushes. Other screens with the same pattern still need a look.